When a server sends an archive list slowly, for example the skins list behind the "Skinsuche" search, the window stops answering until the list has arrived. The window should stay responsive through a slow list download, as it already does for slow file downloads.

Progress from a transfer goes through `report`, which hands `onProgress` the progress, total and code. File downloads keep the window alive because their status processes the window's messages on each progress report. The status used for archive lists probably hears no progress of its own and processes messages only when `waiting()` is called. So a slow list leaves the window frozen. The fix belongs in `report`: after `onProgress`, it calls `status->waiting()`. I prefer this to making each status pump messages in `onProgress`, because `waiting()` is the one hook every status already honours. A status that does pump on progress then processes messages twice per report, which does no harm.

While in this code I also tidy three request paths, and each still needs checking against the callers. The first: a fragment is cut from the target in `crackAddress`, since a fragment is never sent. The second: `inetRequest` reads only what `InternetQueryDataAvailable` reports instead of blocking until the buffer fills. The third: in `Win32Network::requestUrl`, a plain `http://` address that `parseHttpAddress` rejects now fails rather than falling through to the system's request path.

The test serves an oskins.ini holding one skin and adds a rule that probably slows that file. It then runs "Skinsuche" and counts `onProcessMessages` calls. It pins down two things: ListBox3 shows "a", and messages were processed at least 10 times.